When a workbook is saved as xlsx, each sheet's data part is first spooled to a temporary file in the system's temporary folder. That folder can be small, for example a RAM-backed /tmp, so saving a large sheet can fail with "保存失败，无法创建临时文件" or run out of space there, even when the disk the file is being saved to has plenty of room. Saving should instead use space on the same disk as the destination file. It should still work when that directory cannot hold a temporary file.

Right now writePartFile opens its spool file with std::tmpfile(). The part has to go to a file rather than be streamed straight into the zip, because its size must be known before it is deflated. Otherwise the zip library marks the entry as ZIP64, and the application's strict reader may take that for a damaged file. So the spool stays, but tmpfile puts it in whatever the system's temporary folder is. On machines with a small tmpfs, a big sheet either cannot be created there or fills it.

I'll make a small helper that creates an unnamed file in a given directory. It calls mkstemp on a hidden ".tabrix-sheet-XXXXXX" name, unlinks it right away so nothing is left behind if we crash, and wraps the descriptor with fdopen in "w+b" mode. If mkstemp fails, for example because the directory is read-only or has no space for a new entry, it falls back to std::tmpfile so behaviour is no worse than today. If fdopen fails, I close the descriptor and return null, and writePartFile's existing check throws the same EngineError with errno. An empty directory string means ".", which covers saving to a bare filename whose parent_path is empty. This needs unistd.h, so it is POSIX-only. That is probably fine for where this builds, but it is worth a look if there is a Windows target.

The directory has to come from the caller. addSheetDataParts gets a tempDir parameter and passes it into writePartFile. patchPackage, which knows the output path, computes it with std::filesystem::path(path).parent_path() and hands it over. Any other callers of addSheetDataParts need the same update.

A test should save a workbook with sheet data and check two things: the result reads back intact, and no ".tabrix-sheet-" files remain in the target directory afterwards. If feasible, it should also check that saving into a directory that cannot take the temporary file still succeeds through the fallback.